Building the XEX archive view writes the whole "info.txt" report into memory with no limit on its size. A crafted file with millions of tiny blocks or header words can inflate the report without bound. There should be a caller-supplied ceiling on the report's size. A report over the ceiling should be refused with a clear error, before it is stored. The size has to be decided exactly, because line breaks and lone surrogates in the file name make the encoded size differ from the text length. A report exactly at the ceiling must still be built.

Today the UTF-8 document writer always stores what it encodes. Its constructor takes a byte estimate and writes the byte order mark. Room grows the buffer by doubling, and it has no check against overflowing the largest object size. Line breaks become CR LF. A CR or a high surrogate at the end of a piece is held back for the next piece, so its bytes are not yet counted. That means a size read mid-stream can run below the final one, and it only becomes exact after Finish. To enforce a ceiling exactly without allocating, I want a writer that counts but does not store. It can run the same encoding path, with Room returning null, and the transcode helpers already accept a null output and only count.

A cheap upper bound settles almost every file. Only when the bound exceeds the ceiling does the archive build pass the report through a counting writer. That pass stops as soon as the running size goes over the limit, then checks once more after Finish. I prefer this to building the report and checking afterwards, because storing an oversized report is exactly the cost I am trying to avoid. The exact count also gives a precise capacity for the real writer.

The tests for this file have to show that the counter and the storing writer agree at every cut point, including cuts inside CR LF and inside a surrogate pair. They should check that the counter's size before Finish never exceeds the full size, since held-back units are not yet counted. They should check that the counter's Finish returns an empty array and that afterwards its size equals the encoded size exactly. The same holds when feeding one unit at a time.